A chainage range from ChainageRange does not always produce the values a user would have typed. Each entry is computed as start + i × step, so binary residue stays in it. Stepping 0.1 from 0 gives 0.30000000000000004 instead of 0.3. Stepping 0.3 from 100 gives 165.39999999999998 instead of 165.4. A chainage meant to land on a curve point such as Kj then never equals it exactly and is not computed at the design position. Each chainage in a range should equal the value its displayed text reads as, and the tests should cover these cases.

Right now ChainageRange already avoids running sums: it builds every entry as start + static_cast<double>(i) * step. That is enough to stop drift from growing, but each product still has its own binary residue. 3 × 0.1 comes out as 0.30000000000000004, and 100 + 218 × 0.3 comes out as 165.39999999999998. A Kj of 0.3 or 165.4 is exact in the user's data, so an equality check against these values fails and the chainage is not treated as the design point. The existing test has the same blind spot. It compares against start + i * step, so it accepts the residue, and one expectation is written as 9 * 0.1 rather than 0.9.

I want each chainage to be the value you get by reading its shown text back, which is what a user would get by typing it. So I run each product through NumberText and then ReadDouble. I prefer this to rounding to a fixed number of decimals or adding an epsilon to the Kj comparison. It ties the range to exactly what the form displays and accepts, and it keeps the comparison exact everywhere else. This probably assumes that NumberText prints enough digits to capture the intended value without capturing the residue; that deserves a look.

In the test, the per-element expectation becomes ReadDouble(NumberText(start + i * step)), and I rename the test to StepsFromTheStartAsTyped. EndJustBeyondAMillimetre should expect 0.9 directly. Two new cases pin the fix with exact expected last values. StepResidueDropped runs 0 by 0.1 to 0.3 and expects 4 entries ending at 0.3. LongRunResidueDropped runs 100 by 0.3 to 165.4 and expects 219 entries ending at 165.4. The existing start-is-end, downward and batch-limit cases should keep passing unchanged.